The command-line tests pin some behaviours twice. Malformed or out-of-range `--seed` values have a test of their own, although they are just more wrong command lines with a named message. The quoting test also builds a 100000-character option only to re-check shortening that the direct quoting checks already cover. This doubling makes the suite slower to read and harder to keep in step with the messages. Each behaviour should be pinned in one place, in the same table style as its neighbours, with every bad seed value still checked against its exact message.

Right now `WrongCommandLinesAreNamed` walks a const array of argument lists and expected lines. It prefixes each line with "spacebattle: " and suffixes it with " (try --help)". A separate `MalformedOrOutOfRangeSeeds` test loops over ten bad seed strings: signs, trailing letters, hex, padding spaces, exponents, decimals, and two values past 18446744073709551615. It builds the same prefixed and suffixed message by hand. That is the same shape of check written twice. The seed rule is one more way a command line can be wrong, so it belongs in the table, and the comment above the test should list it with bundling and unknown-option precedence.

To fold it in, I turn `cases` from a const array into a mutable vector. I keep the hand-written entries as they are, then push one entry per bad seed, with the expected text "--seed needs a whole number from 0 to 18446744073709551615, not '<value>'". The shared loop then adds the prefix and suffix, so no seed case spells them out. Generating the seed entries in a loop, rather than writing ten literal rows, keeps the long message in one place. One detail matters. The failure stream currently prints `args[0]`, which would be "--seed" for all ten new rows and would not say which one failed. Streaming `args.back()` names the offending value for the seed rows, and for the other rows it is still a useful pointer to the case.

In `ArgumentsInMessagesAreQuotedEscapedAndShortened`, the last check parses a 100000-character option and compares the error length against the bare message plus `kQuotedMaxCharacters`. The test already checks `Quoted` directly on long input: the cut size and the ellipsis in the middle of multi-byte characters. That the unknown-option path goes through quoting is probably shown by the other quoted-argument cases, but I should confirm that before dropping the check so no path loses coverage. The line "A recorded battle may have a fixed seed and a window" stays as the one positive check.

The same pass tidies other suites: folding `FloatText` checks into a table, moving the settings round-trip into the volume test, and trimming the design-info and cursor tests. So this file only needs to keep its behaviour pinned with fewer, table-driven tests. Every one of the ten seed strings must still produce its exact message, and the unknown-option and demo-conflict rows must stay unchanged.